Hosts can write any float to a parameter through SetFloatParameter, including NaN, infinity, or values far outside a slider's declared range or past the last element of a menu. The clip currently stores, sends and indexes with whatever arrives. Host writes should be held to what each parameter can actually represent, so that a misbehaving host cannot push garbage to the phone or index past a menu.

Right now SetFloatParameter takes the host's float and goes straight into the per-index switch. It stores the value, turns it into commands for the phone, and for menus converts it to an element index, all with no check against the parameter's declared shape. A NaN or a value of 7 for a three-item menu therefore flows straight through. I could clamp inside each case of the switch, but there are many cases and the slot parameters go through setSlotParameter, so one gate before the switch is simpler. It reads the ParamInfo table via FindParamInfo, which already declares each parameter's type, rangeMin/rangeMax and elements.

The gate is a const helper, limitHostValue, that returns an optional float. Text parameters and unknown indexes come back unchanged, because the existing paths handle them and the text case holds no number. A non-finite value for a numeric parameter is dropped, and SetFloatParameter still returns FF_SUCCESS so the host isn't told the call failed. Standard sliders are clamped to [rangeMin, rangeMax]. Option menus are clamped to [0, count-1], which assumes elements are numbered from 0 in every menu of this clip. An empty element list is treated as one element so the bound doesn't underflow. Booleans and events pass through, since any nonzero value means on. The header needs the declaration plus <optional>. Tests should pin that NaN and infinity leave the stored value alone, that out-of-range slider and menu writes read back clamped, and, as a separate table check, that every parameter reads its declared default after construction.